Several sources no longer match the project's formatting rules, so a format check or a formatter run produces churn. In the GDI surface's label painting, the loop over label lines is wrapped differently from what the formatter wants. The code should be reformatted with behaviour unchanged.

In GdiSurface::paintControl, the range-for over labelLines wraps its arguments under the opening parenthesis of the call. That layout spreads the call over three lines and is not what the formatter produces. Its preferred form breaks after the colon and then fills the argument list across two continuation lines. The same kind of drift probably shows up elsewhere: a long EXPECT_EQ in the layout tests, include ordering in a test file, and a QMessageBox constructor call. I'm only touching layout here, so I'll let the formatter choose the breaks instead of hand-tuning them.

This is whitespace only. The arguments stay the same and in the same order: text, align, font family, scaled pixel size, width, height and measure. There is no logic to test. What matters is that a formatter pass leaves this file untouched afterwards, and that the build and existing tests still pass.